The check that every list row points at a distinct record of the inventory, and the guard that clears the replace-fault hook, are each written out in more than one test file. The copies have already drifted apart in wording and in assert style. Each should be defined once, so the fault-injection tests and the list-agreement tests apply exactly the same rule.

This fault test file defines `ExpectOneRowPerRecord` and `CFaultHookGuard` in its anonymous namespace. The fixture header already has an identical `CFaultHookGuard`, and `ExpectAgreement` in another test repeats the row check inline with ASSERTs and a different message. I will move the row check into the fixture header as an inline function, adding `<algorithm>` and `<set>` there. Then I include the header here and delete both local copies. Keeping them next to the header's versions would make unqualified uses after the namespace closes ambiguous, so they have to go.

`ExpectAgreement` then calls the shared helper. A failing ASSERT inside a helper only returns from the helper, so the caller checks `HasFailure()` and stops before it dereferences rows. That caller now records a duplicate row as a non-fatal failure with the helper's message, which is an acceptable loss of strictness. No new test is needed. The existing fault and agreement tests should still pass and keep covering duplicate rows and rows that point outside `m_Cookies`.